Some colour adjustments break on unusual input. A pixel channel that is NaN can end up as a table index in posterize, gradient map and colour lookup, and the result is undefined. A colour lookup that declares a very large grid can pass the table-size check even though its table is far too small, and then reads past the end of the table. A NaN channel should act like 0. A lookup whose grid is outside the range the lookup-file readers accept, or whose table does not fill the grid, should draw nothing. It must never read outside its data.

In this file every path from a pixel value to a table index first goes through `std::clamp(c, 0.f, 1.f)`. This covers `round255`, the 8-bit table in `posterizeRun`, the luminance position in `gradientMapRun`, and the per-channel cell position in `lookupRun`. With a NaN argument both of clamp's comparisons are false, so it returns the NaN unchanged. The code then calls `std::lround` or does a `static_cast` to an integer on that NaN, and the index it gets is garbage. In the gradient map, reversing does not help, because 1 − NaN is still NaN. Any filter or blend that upstream produces a NaN would then index a table with that garbage value.

I'll replace those clamps with a small local helper. It is written with ordered comparisons, so a NaN falls through to 0. Values above 1 and +inf go to 1, and values below 0 and −inf go to 0. I prefer this to adding `std::isnan` checks at each call site: the helper is one function that all four places share. The comment next to it will say that NaN maps to 0 because these values become table indices.

`lookupRun` has a second problem. It checks `l.lut.size()` against 3·n³ computed in `size_t`. If `n` is large enough, that product wraps around, and a short table passes the check. The trilinear and tetrahedral paths then index by cell and read past the vector. I'll reject any `n` above the grid cap that the lookup-file header now defines. The readers enforce the same limit, so a table they load is never refused here. With the cap in place, the product cannot come close to overflowing, and a table too short for its grid still returns an empty `Run`. The lower bound of 2 stays as it was. The `.cube` and `.look` readers now validate sizes before they count rows. A `ColorLookup` can probably also be built directly and not through those readers, which is why the run needs its own check.

Tests should pin down the following. A pixel with a NaN channel through posterize, gradient map and colour lookup produces the same output as a pixel with 0 in that channel. Infinite values map to the same output as the matching end of the range. A `ColorLookup` with `size` one above the cap, or with a size whose cube would wrap, gives an empty run even when the table holds only a few values. A grid at exactly the cap with a full table still works.